Received data gets stored in place: a failed store can ruin the copy already on disk, and the calculator is still told the data arrived. Writing over a file replaces a symbolic link and loses the file's permissions. Devices, pipes and folders aren't refused either. Every file write should be all-or-nothing. It should honour links and permissions, refuse non-regular targets, and report failures in a way the callers can tell apart.

Right now WriteFileWhole writes to `path` plus ".tmp" plus the pid, then renames that over the destination. It returns only a bool. The receiver doesn't use it at all: StoreData opens the destination "w+" and writes straight into it, so a failure mid-write leaves half a file behind. I am folding the receiver onto WriteFileWhole, which means the function has to tell "could not create" apart from "write failed" for its messages. That is why it returns an enum in place of the bool. The receiver also stored through a text-mode fopen, so I add a `text` flag that defaults to false. On Windows it turns LF into CR LF, so received files keep the same line endings they had before.

The rename replaces whatever the name points at. For a link, I resolve it to the target first and write beside that. The temporary file must sit in the target's folder, on the same file system, so the rename stays atomic. Anything stat reports as not a regular file gets refused before anything is written. A file being replaced keeps its permissions. The liaison-texte Convert caller now has to compare against Whole. Tests should cover these cases:
- a link still pointing at an updated target
- a mode bit surviving
- a FIFO left alone
- a forced write failure leaving the old file intact.